When the panel is ended by a logout, a service manager stopping it, or Ctrl+C, it dies without leaving its event loop, so the serial line's lock and exclusive use may not be released. Such a stop should behave like the END button instead. Separately, device paths given on the command line whose bytes are not valid in the locale should reach the line unchanged.

Today main builds the argument list with QString::fromLocal8Bit, so a device name holding bytes that do not decode is altered before it reaches the line. The serial line side now turns names back into bytes through the shared file-name helpers, and it works out a usable port name for such devices. So the arguments have to be decoded the same way, with fileNameFromBytes, for the round trip to give back the original bytes. Nothing in main handles SIGTERM, SIGHUP or SIGINT either. The process dies without returning from QApplication::exec, and the destructors that close the line never run.

I'm adding a StopSignals object in main, created after the engine and window, that emits received. I'm connecting it with app as the context to QCoreApplication::exit(0). Exiting the loop means exec returns, and window, engine and line are destroyed in reverse order. The line closes the way it does after END, which is cleaner than calling close from inside a handler. A test should send SIGTERM to a running panel and check that the lock is freed.